The user preset list and the factory preset list are each rebuilt by their own copy of the same clear, append and select steps, and the empty-list label "(no presets found)" is written inline instead of living with the other shared parameter names. The two lists should be rebuilt one common way, with the empty label defined once. Option order, labels and placeholder selection must stay exactly as users see them today. This makes later edits to either list less likely to drift apart.

Today refreshPresetList, once it has found the list parameter, calls resetOptions and appends a first entry. That entry is "(no presets found)" when there are no names, or else placeholder(names.size()). It then appends ">> Load Defaults <<", appends every preset name with an empty label, and calls setValue(0) when selectPlaceholder is set. refreshFactoryPresetList does the same after setIsSecret(false), but with only placeholder(names.size()) in front of the names. The two copies differ only in their leading entries, so I'll pull them into a small file-local helper. It takes the ChoiceParam by reference plus a vector of leading options, the names and a select-first flag. I'll call it after each existing null check, so the not-found error path and its log message stay as they are.

I prefer this to having one refresh function call the other, or adding a flag for the "Load Defaults" entry. Passing the leading entries as data keeps both call sites readable and leaves room for other lists. The inline empty-list literal moves into the shared names constants; I still need to add it there and check the text matches exactly. Because setValue(0) picks the first leading option, index 0 still means the placeholder in both lists. An empty factory list still shows just its placeholder. A test should pin down the option order for empty and non-empty name sets, the presence of ">> Load Defaults <<" only in the user list, and that nothing changes the selection when the flag is false.